The routine in the unit expression reader that inserts implicit operators has grown into one long loop. That loop tracks group signs, scans numbers and their exponents, and decides what to insert between neighbouring characters, all inline. It is hard to read, review or extend, and the reading of compound units is about to lean on this reader more heavily. I want the loop restructured so that each of its rules can be read and checked on its own. Every expression must still read exactly as it does today, with the same inserted operators and the same refusal of bare numbers after a unit.

Today `InsertImplicitOperators` walks `structure_` one character at a time and copies text and structure into the scratch buffers. It does three separate jobs inside that loop. First, it keeps `groupSigns_` up to date: it pushes '+' on "(", pops on ")" but never below one entry, and records a '+' or '-' as the group's sign unless the sign belongs to an exponent. Second, when a masked unit closes and a digit follows, it scans forward past digits, points and an optional signed exponent to see whether another unit opens right after that number. Third, it picks the character to insert: the group sign between units, '*' for a bare number (setting `bareNumber`), '1' after a sign before "(", or '*' between a digit or ")" and "(", and between ")" and a digit. Two local lambdas, `unitOpensAt` and `isDigitAt`, exist only to serve those jobs.

None of this is wrong, but the three concerns are tangled. The number scan in particular sits four levels deep inside the unit branch. I plan to pull each concern out into a free function in an anonymous namespace, each taking the structure as a `std::string_view`. `UnitOpensAt` and `DigitAt` replace the lambdas. `NumberEnd` returns where a number starting at a given position stops. `NoteGroupSign` updates the sign stack for the character at i. `ImplicitOperator` returns the character to insert, or '\0', and sets `bareNumber` by reference. Free functions over the structure view fit better than more lambdas or extra members: they depend only on the structure text and the current group sign, not on the reader's state, and each one can be read against its own comment.

The order inside the loop has to stay exactly the same. The current character is appended first. The group sign is noted next, still before the `i + 1 == size` break, so a trailing sign or parenthesis still updates the stack. Only then is the inserted character chosen, using `groupSigns_.back()` as it stands after this character. Because the group sign is noted before the operator is chosen, a unit's closing ")" has already popped its entry, so the sign put in after it is that of the enclosing group.

One condition gets simpler. The old code appended the extra '*' when `inserted == '1' && next == '('`. The only path that yields '1' already requires the next character to be "(", so testing `inserted == '1'` alone is equivalent. It also means the loop no longer needs `next`. The bare-number branch keeps its current priority: a digit after a closing unit is '*' with `bareNumber` set only when no unit opens where the number ends; otherwise the group sign goes in, just as for two units side by side.

The edge cases to keep are the ones the old loop handled with care. The exponent-sign test needs `i >= 2` and an 'e' or 'E' preceded by a digit or point. In `NumberEnd`, an exponent letter counts only when a digit follows it, after an optional sign, so "2e" followed by a unit name is not swallowed. ")" must never pop the outermost sign entry. The unit-close test still depends on `i > 0` and `kNameMarker` just before the ")".

Tests should pin the observable output, not the helpers. Units side by side should take the sign of their group, including inside nested parentheses and after a leading '-'. A sign before "(" should become "1*" after the sign. A number with an exponent, signed or not, followed by a unit should count as that unit's amount. A number after a unit with no unit after it should set the bare-number refusal. An exponent's sign must not change the group sign. The existing reader tests probably cover much of this already and should pass unchanged.